The zip writer carries its own private little-endian byte helpers for 16- and 32-bit values. The same encoding probably exists elsewhere in the project. This copy should go away so there is one shared implementation for writing little-endian fields, and the archive output stays byte-for-byte the same.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte, then the high byte, of a uint32_t to a std::string. Put32 calls Put16 for the low half and then the high half. Header fields such as kVersionNeeded, kMethodDeflate, kDate and kRegularFile are probably written through these helpers. Keeping a local copy invites drift from a shared version, so I include LittleEndian.h and delete the local definitions. I am not renaming the call sites.

That only works if the shared header offers functions with the same names and signatures: appending to a std::string and taking a uint32_t, or something that converts cleanly. I still need to check that in the header. Because the helpers used to sit in an anonymous namespace, calls could become ambiguous if the header's versions are in another namespace. A test should build an archive and compare it byte-for-byte with the current output, paying attention to the 32-bit fields and the date stamp.